The binary type error message in number templates runs through printf-style formatting even though it has no values to fill in. If a translated text contains a conversion such as %s, formatting tries to read an argument that does not exist. The message should still show "%%" as "%", and should show any stray conversion as written.

Today the BadBytes case in NumberFormat::writeSteps passes tr(T::TemplateBinaryTypeError) as the format to formatText, which is variadic. The catalog texts are written as printf formats, so "%%1b" is meant to print as "%1b". Any other conversion left in a translation would make the formatter read a value that was never passed, which is undefined behaviour. Passing the text raw is not an option, because the doubled percents would then appear on screen. Rewriting the catalog to use single percents would also break the convention the other strings follow. So I am adding a small formatter, next to formatText in the message box code, that only collapses "%%" to "%" and copies every other character unchanged. It never looks for arguments, and it treats a null pointer as an empty string.

Edge cases are a lone trailing "%", which is kept, a real conversion like "%s" or "%d", which is kept literally, and an empty string. The call site switches to this formatter. Other places that call formatText with a translated text and no values probably deserve a look too. Tests should pin three things. First, for the binary type error text the result equals what formatText gives. Second, "100%% sure" becomes "100% sure". Third, conversions, the trailing "%" and the empty input all pass through as written.